Every book today takes its pupils' language from the interface, and French, Italian, German and Brazilian Portuguese pupils are given another language's player. A book should carry its own pupils' language in its config `<idioma>` row, and it should keep that language when the interface changes. Opening a book should restore that language. A number the player does not know should be read as Spanish.

At present the player language lives on the book as `idiomaxogador`, and the language table gives French, Italian and German player number 5. Brazilian Portuguese gets 4. So those pupils see English or Portuguese, and the value is not per-book content the author chooses. The plan is to move it onto the properties as `prop.idiomaxogador`, written in the config. Each interface language then gets a player language of its own. The reader test has to pin down that `cargartexto` reads `<idioma>` into `prop.idiomaxogador`.

For this test I start the field at 3, a non-zero value, so that a missing row visibly resets it and is not just left over from a default. The edge cases follow the player's own reading: 12 is out of range, -1 is negative, "fr" is non-numeric and an empty config means no row. All of these become 0, Spanish. Values 5, 8 and 11 should pass through unchanged. The writer, the properties panel combo, the web preview's lang attribute and the new-book default also need to follow.